The headless recording tool can only record video with its depth subtitles. It cannot take a photo or note an observation while a recording runs, which the station can do. So there is no scripted way to check that pictures and observations come out right. I want to be able to ask the tool for a photo, or for an observation with a code, at a given number of seconds into the recording. The photos should land beside the video at the camera's own width. The observations should land in their own subtitle track and in the depth record, at the same video time as everything else.

Right now the workflow writes the AVI, its depth subtitle file and the depth record. Events reach the record through note_event, which stamps a row at the current video time when depth recording is on. Observations have no track of their own. The tool's options only cover the source, the board, duration, naming, folder and the two default answers. Nothing lets a scripted run trigger a snapshot or an observation, so that path goes untested end to end.

In the workflow, I'll give observations their own subtitle file, named from the AVI by swapping the extension for ".obs.srt". It opens when the depth record starts and is saved and closed when it finishes. If it cannot be opened, the user gets a warning. If it cannot be saved, they are informed, and the depth record is left alone. The early exit path also closes it. add_observation refines the origin first and then stamps the cue with the same video_ms_now the depth rows use. That way the subtitle and the journal row agree. I'm keeping this apart from the depth record rather than putting observations inside it, because people watching the video need to see them as subtitles.

On the options side, --snapshot-at takes seconds and --observe-at takes SECONDS=CODE. Both can repeat. Bad input is an error: a missing '=', an empty code, an unparsable or negative time, or trailing characters. The notes are stable-sorted by time, so the runner can walk them in order and notes at the same second keep the order they were given in. The usage text has to mention both flags.

The test should pin the whole visible outcome. I'll record 7 seconds with a snapshot at 2 and an observation "Corrosion" at 4. That should give exactly six files in the folder: the avi, the srt, the depth record, the observations track and two photos. An observation brings its own photo, so one plain snapshot plus one observation makes two JPEGs. The observation's photo is named after the prefix and depth and ends in "m Corrosion.jpg". To check sizes I'll shell out to ffprobe and compare each photo with the video's first stream. The width must equal the video width and the height must be strictly greater, since the photo carries an information band under the picture. I won't assert the exact band height; that belongs to the renderer.

The observation track must hold exactly one cue containing "Corrosion". It should start near 4 seconds, with a loose tolerance of one second since the tool's timing isn't exact, and last five seconds. In the depth record, the "observation" row must carry the code and sit within 40 ms of the cue start, which shows both come from the same clock. There must be two "snapshot" rows, each naming a file that exists beside the recording. Finally, the usual whole-recording check on the AVI and its SRT confirms that the extra events did not disturb the main video or subtitles.

Edge cases: an observation whose time falls outside the recording probably just never fires, and add_observation returns early when there is no video time yet. Which photo is the observation's is found by name rather than by listing order, so the test doesn't depend on directory sorting. The runner that fires the notes at their times, and the renderer for the band, still need to be checked or written elsewhere.